Saving a printout to the history rotates the StoreN files every time: Store51 is dropped and each file moves up one place. If an earlier rotation was stopped partway, for example because the program was killed, one place in the chain is left empty. The next printout still drops Store51 even though there is room. The oldest history is lost for no reason. A gap should be filled, and nothing should be dropped while a place is free.

Right now PrzesunHistorie always deletes NazwaPliku(LiczbaPlikow) first. It then renames from LiczbaPlikow-1 down to 1, each file to the next number, and stops at the first failed step. That stop matters: if a rename is refused because its target still exists, a cascade down to Store1 would let the new printout overwrite it. The trouble is the unconditional delete. After an interrupted rotation there is a hole, say at Store10. Files 1..9 only need to shift into 2..10, and everything above stays put. Instead, Store51 is thrown away and the hole just travels upward.

I'll scan upward from 1 with QFileInfo::exists until I reach the first missing place. Only if none is free do I take LiczbaPlikow as the place and delete it, as before. Then I rename from that place minus one down to 1, keeping the stop-on-failure loop so the existing overwrite protection holds. If Store1 itself is missing, the loop does nothing and the result is a default WynikZapisu. That default probably counts as success, but I should confirm it does. A new test should leave Store10 out of a full set, save, and check three things: Store1 holds the new record, 2..10 hold the old 1..9, and 11..51 are unchanged. The existing rotacjaWstrzymanaNieNadpisuje test must still pass.